Opening a document builds one page item per page, plus thumbnail items, and every item asks its page for its size as it is built. Tiles are also made as each item's geometry is prepared. For documents with many pages, this up-front work makes opening slow before anything is on screen. Views should be able to lay pages out with a guessed size and learn each real size only when that page is first shown, then correct the layout. Until a page has its real size, it should show its blank paper and render nothing.

Right now the PageItem constructor copies page->size() into a const m_size, so each item needs its real size at construction. prepareTiling works out the column and row grid, calls setTileCount(columns * rows) and sets every tile's rect straight away. Building a view therefore queries every page and allocates a tile set for every item, even for pages that may never be scrolled to. ThumbnailItem does the same and also builds its tooltip from page->size().

I'll add a second constructor that takes an assumed size in points and marks the item with m_pageSizeAssumed. The existing constructor delegates to it with page->size() and then clears the flag, so current callers behave as before. m_size stops being const. The real size comes in through a virtual setPageSize, which ThumbnailItem overrides to rebuild its tooltip. The item asks for its size with a pageSizeWanted(index) signal, emitted from paint the first time an assumed item is painted, and guarded by m_pageSizeWanted so repaints don't flood the view. Emitting from paint ties the request to visibility, which is exactly the lazy behaviour I want. The view can then gather these requests and read the sizes off the GUI thread, instead of the item reading them synchronously.

While the size is assumed, paint draws only the paper through paintPage and returns early. It does not render, because anything rendered against the guessed geometry would be thrown away once the real size arrives. It also skips the text-order log. I could have re-read the size inside prepareGeometry, but that would block the GUI thread on the very query I'm trying to defer. So the item keeps the guess until it is told otherwise.

Tiles become lazy as well. prepareTiling will only store the grid (m_tileColumns, m_tileRows, m_tileWidth, m_tileHeight) and clear the exposed tiles. It re-places tiles itself only if some already exist, so a zoom or rotation change on a page that has already been shown still updates its tiles. A new placeTiles creates and positions them from m_boundingRect. ensureTiles calls placeTiles only when there are none yet and the size is not assumed, and paintPage and startRender call it. An assumed page therefore never gets tiles, and startRender probably finds nothing to render for it. I still need to check that the tile loops there cope with an empty vector.

setPageSize always clears both flags and calls update(), so a page whose guess was right still starts rendering. If the size differs, it first drops pixmaps, cached ones included, with refresh(false, true). Then it stores the new size, clears the text order and the selection, and calls prepareGeometryChange. It recomputes m_renderedParameters through boundedParameters, since the zoom bound depends on the page extent, and finally calls prepareGeometry. The order matters here: the refresh happens while the old tiles are still in place.

Around this, the view needs a size reader, a zero-interval timer to batch requests, and handling for pages read later, with layout fixed up once sizes arrive. Thumbnails should only be created when wanted. A test should cover several points. An assumed item paints without tiles and emits pageSizeWanted exactly once over repeated paints. setPageSize with a different size changes boundingRect and clears the selection. setPageSize with the same size leaves geometry alone but allows rendering afterwards. An item built with the old constructor gets its tiles on first paint or render and behaves as before.